The history report's JSON output says which database it read, but not which runs were selected. Someone who keeps that JSON cannot later tell whether it covered every run or only one camera, station or date range. The JSON should record the filter options that applied: camera, station, since and until, each null when not given. Times should appear as they were applied. For example, an --until date should cover that whole day.

In reportHistory the filter is built and passed to readFigures, but nothing downstream keeps it. HistoryReport holds the database, figures, limits, runs and spreads, so historyJson can emit "database", "cameras", "figures" and "rejudged" but nothing about the selection. I'll add a history::RunFilter member to HistoryReport. I'll set it in reportHistory right after historyReport returns, which means the report can no longer be const. Threading it through historyReport's parameter list would also work, but that call is already long, and the filter has nothing to do with how that function builds the report. In historyJson I'll add a "filter" object with camera, station, since and until, using optionalText so an absent option becomes null. I'll also update the header comment, which should list "database" too.

The subtle part is which times to write. The JSON should show the filter as applied, not as typed. The filter object passed to readFigures is probably already normalised, so copying it should give "2026-12-02T23:59:59.999Z" for --until 2026-12-02. That still needs a check. The tests should pin three things: without options, every key is null; the database is shown as "results.db"; and with --camera A and --until a date, the camera is kept, station and since stay null, and until is the end of that day.